When a download attempt fails and is retried, the diagnostic trail doesn't record why it failed. It doesn't say whether the attempt stalled, got an HTTP error or hit a system error. Retry notices should carry the failed attempt's cause so the trail can say, for example, "retry 2 of 5 after a stall (error …)". Without that, intermittent download problems can't be diagnosed.

Today `Fetch` sees the failed attempt's `error` in the retry path. It decides whether to resume and sets `job.resumeFrom` under the job's lock. Then it posts `kReadMessage` with `RetryMessage(retry + 1)`. On the window side, the retry branch calls `sink_->OnReadRetry` with only the key, the retry number, `retriesPerAddress` and `resumeFrom`, so the error is lost. The message's WPARAM/LPARAM already carry the job id and the retry number, so packing a full `TransferError` in there would be awkward.

I'll store the cause on `Job` as `retryCause`, set beside `resumeFrom` while the worker holds the lock. The handler reads it under `job->mutex` and passes it to `OnReadRetry` as a new trailing argument. Giving that argument a default of empty in the sink interface keeps calls with four arguments working. For retry 0, which continues an earlier run's part, `retryCause` is never set, so it stays empty; the sink's comment should say that. `Downloader::OnReadRetry` then picks "a stall" for `kTooSlow` and "a failure" otherwise, and adds `ErrorText`. A test should check that the retry notice carries the failed attempt's error and that retry 0 carries none.